The switch gives an operator no live numbers. You cannot see how many bytes it relays, how many logins succeed or fail, why sessions drop, or why frames are discarded, except by reading the event log. I want counters that an operator can scrape over an optional metrics port. The server loop must also be able to wake up in time for the service manager's status and watchdog timers.

Today the Server struct holds sessions, listeners, limits, the log and the login and password. close_session takes a textual reason that goes only to the log, so a timeout, a refused password, a send error, an overflowing queue and a plain logout all look alike to anything except a reader of the log. I'll add a Metrics member to Server and count each event where it happens: bytes in receive_from, bytes out in send_prompt and flush_session, logins in password_step, frame drops in frame_step. Gauges get filled only at scrape time. I'll also add an HttpPort member so the wait loop can watch and serve scrape connections next to the listeners. Finally, a wake_by_ms field (0 means none) lets the caller cap the loop's sleep.

To record why a session closed, I'll give close_session a Disconnect argument that defaults to logged_out. Plain logouts then stay unchanged, and every other caller passes a specific cause. Parsing the reason string instead would be fragile. Tests should check that each close path bumps the right counter, and that a partial send still counts the bytes it did send.